A consistency group can send SYNC_START to its LIs while it is still paused. This happens when a send pass reads its target while the CG waits for the last ACK_TRACK_ON. If an LI connection then moves the CG to SEND_SYNC_START before the pass sends, the pass sends SYNC_START with no sync type, because the gateway handshake that picks the type has not run yet. The CG then moves on to ACKWAIT_SYNC_START as if the gateway had asked for it. A paused CG should never send SYNC_START, whatever path reaches the send step. Once the gateway connects, the sync type it chose should go out.

Today the decision of what to send to a unit, in decide, holds back SYNC_START only while the round is stuck. That is the case when the CG state is at or before ACKWAIT_SYNC_START and either a ring flush is due or the unit still holds its sync start. Otherwise it sends whatever step the unit is due. The pause is checked elsewhere: gateway_care computes "paused" from the CG being STOPPED or having non-zero cg_pause_flags, and keeps the CG at SEND_SYNC_START instead of HANDSHAKE_DONE. A pass that read its target before the last ACK_TRACK_ON arrived never sees that check. When the pass runs after another LI's connection has moved the CG to SEND_SYNC_START, it sends an empty sync_start to every LI and advances the state.

I want the gate at the send decision itself, because every pass goes through it no matter how it got its target. Retiming the pass, or re-reading the target under the lock, would only narrow the race. To avoid two copies of the pause rule I will pull it into zu_cg_paused_locked in the CG state code and use it both in decide and in gateway_care. As the name says, callers must hold the CG mutex. decide probably already runs under it, but I should confirm that. Holding back the message must leave both the CG and every LI at SEND_SYNC_START, so that the later GW_CONNECTED event can send.

The test joins two LIs, waits for SEND_SYNC_START, and stops the worker so that it can stand in for the late pass. It checks that cg_pause_flags is non-zero and that zu_send_li_handshake returns 0. It then checks that the CG and both LIs stay at SEND_SYNC_START and that no LI reads any bytes. Next it sets sync_start to a full sync and fires ZU_CG_EVENT_GW_CONNECTED. Each LI should then receive exactly that SYNC_START message.